The draw file check misses several kinds of bad data. It catches out-of-order records, dates out of range and numbers outside 1..45. It accepts a draw whose main numbers repeat, a record that is an exact copy of an earlier one, and a second record for a date already stored. A record cut short at the end of the file by a crash or a full disk is silently ignored.

All of these should be reported to the user, and the repair should fix them: keep one record per date, and remove the cut-off tail and say how much was removed.

Today `DrawFault` knows only three faults: OutOfOrder, DateOutOfRange and NumberOutOfRange. `repairedDraws` sorts the good records by date, and records of one date keep their order, so duplicates and second draws of a date survive a repair. The update engine is also moving to one draw per date and refuses a second line for a week. The stored file should obey the same rule. So I add RepeatedNumber, DuplicateRecord and SecondOfDate. I make `isValidDraw` require distinct main numbers, and I change the repair to keep the first record of each date. I keep an exact duplicate separate from a second record of a date because the user should be told which one it is. A trailing fragment is not a record at all, so it does not fit `findDrawProblem`. I declare `partialRecordBytes(path)`, which returns 0 for a missing file. `DrawRepair` gets a `partialBytes` field so the repair can report what it removed.

In the form, the ternary chain that maps faults to messages would grow unwieldy, so it probably becomes a map from fault to message. When there is no problem, the form checks for partial bytes and shows a message with the byte count. Tests should pin several things. Duplicates must come before second-of-date. The first record of a date must be kept. The partial byte count must be exact, and a file with no problem and no tail must produce no message.